When a translation result is long enough that the editor shows it in pieces, nothing checks that it replaces the document. A 1.5 MB letter turned into ZarnoGlot runs to about 3.4 million characters, past the 2.5 million where pieces begin. We need a test that the whole result ends up in the window and that a progress indicator appears. It should also check that translating back gives the letter again and that File > Save then writes the original bytes unchanged.

The translate-command tests around this spot cover a disabled twenty-megabyte round trip and cancelling while a long file's text is put into the window. Nothing that runs by default checks the middle case, where a translation result crosses the point at which the editor starts inserting text in pieces. A result shown in pieces is the likeliest place for a truncated window, a document left bound to the wrong state, or a save that writes only part of the text. It also has to fit in a test run, so I size it from the comment's figures: a 1.5 MB letter gives about 3.4M characters of ZarnoGlot, above the 2.5M threshold.

The test writes benchmarkDocument(1500 * 1000) to a temp file whose name has a space, so the path is quoted. It starts the editor with that file and waits with LARGE_JOB_MS until WM_GETTEXTLENGTH equals the UTF-16 length and no job runs. It agrees to the public vocabulary with publicQuestionDue set, runs CMD_TO_ZARNOGLOT under watchJob, checks that no message box appears, and requires more than 5 << 19 units in the window, which is 2,621,440. That pins both "all of it arrived" and "long enough for pieces", and there.progressShown confirms pieces were actually used. Then it posts CMD_FROM_ZARNOGLOT, saves, and compares the file bytes exactly.

I skip when releaseFolder() is non-empty, because the filters to check are the build's own. The exact byte compare after save is the real assertion, since any loss in the pieced insertion or in the back translation would show there. I still need to confirm that other files need no change for this test to pass.